Printing a report sends the designer two identical-looking "print" notifications, and the design host tests cannot tell them apart. The two are probably distinguished by their parameter, such as the start and end of printing. The test listing should show a message's parameter whenever it is not the usual one. The print test should then check that the first notification carries 1 and the second carries 0.

The test rig's Since() turns each recorded TppDesignerMessage into a string of "number:sender name". It takes the name from the names map, or "?" when the sender is not known. It ignores m.Param entirely. That is why the print case expects "1141:Listing" twice and would still pass if both messages carried the same parameter or a wrong one. Printing is probably where the parameter carries meaning: 1 on the way in and 0 on the way out. The test should pin that order.

I could add Param to every formatted entry, but then every expectation in the table needs rewriting, and most carry nothing interesting. Instead I print "/param" only when m.Param differs from ppDesignerParam, the usual value. Existing expectations stay valid and unusual parameters stand out. The edge case is a print parameter that happens to equal ppDesignerParam. That would drop the suffix and weaken the check, so I still need to confirm that ppDesignerParam's value is neither 0 nor 1. I update the comment on Since() to describe the new form. The print expectation becomes "1141/1:Listing" followed by "1141/0:Listing", which pins both the values and their order.